The initializer list returned by weatherLabels has column padding that doesn't match the project's formatting style. The first column has one extra space, so the formatter flags the function. It needs to be realigned to match the formatter's output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

weatherLabels(TForm1 &form) returns a std::vector<TLabel *> built from a braced list of the form's labels, starting with TemLabel, WindLabel and HumidityLabel and ending with FifthMin. The list is laid out in aligned columns. The first column is padded to one more space than its longest entry (CurrentMin) needs. That probably happened when an entry was renamed or removed, and the padding was never recomputed. The formatter wants the columns aligned to the actual widest element, so it would rewrite these lines.

The fix is to drop one space after each entry in the first column on the three affected rows. The other columns stay as they are, and the last row holding FifthMin needs no change. I'm not reordering or rewrapping the list. The order of labels matters to callers that walk this vector, and keeping the same elements in the same order means there is nothing new to test beyond the existing build and format check.